The names of the files a run reads and writes, the phase numbers, the channel outcomes and the state and status words in the run summary are each defined on their own, spread across several headers. Some are bare strings or plain ints. I want them kept in one shared place, so that the writers, the readers and any tool that checks a run directory cannot drift apart.

Today the channel analysis header declares the ChannelOutcome enum, the kOutcomes count and outcome_key, which maps each outcome to its key in the summary ("fitted", "no_peak", "three_or_more_peaks" and so on). Elsewhere, file names sit as local constants: the lock name, the events list name, the checkpoint name and the summary name. raw_file_name lives inline in the input header. The phase is a bare int, 0 for calibration and 1 for processing, in both Checkpoint and RunSummary, and the summary's state and status start as string literals. Anything outside these headers that needs a file name or a key has to copy it.

I am moving all of this into one formats/run_files.h. Each of these headers includes it. The channel header drops its enum and outcome_key and takes them from there. A Phase enum class replaces the ints, and RunSettings gains sessions(Phase). The checkpoint and summary code that reads or writes the phase as a number probably needs a conversion, and I will check it. Tests should fix the outcome keys, the file names and the phase serialisation exactly as they are now, so old checkpoints and summaries still load.